A split run over many documents starts and quits a separate office for every document. On large batches this is slow and wasteful. The run should keep one office running for all its documents and shut it down when the run ends. A document whose office crashes while reading it should get a second chance.

Today RunSplitJob loops over the documents and calls SplitDocument for each one. Inside, DocumentRun starts its own Office, opens the document, cuts it, and quits that office in its destructor. So every document pays the full cost of starting an office. The engine now has an overload that takes an OfficeSession. That overload loads and closes the document in the session's office and keeps the office for the next document. It starts a fresh office after a failure, and it reads the document once more if the office falls over while reading. In this job runner I only need to create one OfficeSession before the loop and pass it into each call.

Scoping the session to RunSplitJob ties its lifetime to the run. I assume its destructor ends the office, but I should check that. A failure on one document stays inside the existing catch for that document. The session restarts itself on the next document, so this code needs nothing extra.

The end-to-end test drives the window path instead, so the command line probably needs its own check. That check should split several documents in one run and show that every piece still comes out right.